The student picker dialog's public members carry opaque names such as edtcari, btncari, cxGrid1 and adodaftarsiswa, plus handlers like FormShow and btncariClick. These say nothing about purpose, and that makes the dialog hard to read and maintain. They should get descriptive English names. Object names and behaviour must stay as they are.

StudentPicker exposes its search box, search button, grid, OK and cancel buttons, and the QSqlQueryModel as public members. Their names are edtcari, btncari, cxGrid1, btnok, btnbatal and adodaftarsiswa, and the handlers are FormShow, btncariClick and btnokClick. ClassFilterDialog and MasterEditor are getting the same treatment, so I am bringing this picker into line: searchBox, searchButton, grid, okButton, cancelButton, students, and startSearch, search, choose. The header comments on search and choose already describe what those methods do.

I am renaming only the C++ identifiers. The Qt object names "edtcari", "btncari", "cxGrid1", "btnok" and "btnbatal" stay unchanged, because something probably looks widgets up by name; that still needs a check. The model gets an explicit object name, "adodaftarsiswa", so it can be found the same way. Every use in the constructor, the connects, showEvent and any outside callers has to change with the header. A test should confirm the dialog still resolves its children by the old object names and that search and OK still work as before.